The club protocol's option names, such as "nautoblockminuts" and "scompstopmessage", are spelled out as string literals in the client's option handling. Other code that speaks the protocol spells the same words out again: the server, the gateway agent and the simulated club computers. With a keyword written in many places, a typo or a rename in one place silently breaks the link with the other side. I want every protocol keyword, option names included, spelled in exactly one place and shared by every piece that uses it. The words on the wire must stay exactly as they are, because clients in the field depend on them.

Today ClientOptions::apply compares the incoming key against a chain of QLatin1String literals, one for each option the client understands. It then reads the value into a member with readSwitch, readNumber, readLetters or readTime, or it takes the value as plain text. When the key is not known, or the value is rejected, the method returns a message with "opt." written straight into the text. That prefix is the same one the server puts in front of each option it pushes. The names themselves are unclear in places ("nautoblockminuts", "susesounds"), but they are what the deployed clients send and expect, so they cannot be touched.

The problem is duplication, not the behaviour. The server builds "opt." + name for the same keys this method matches, and nothing ties the two spellings together. I am moving the keywords into a shared protocol header under a zk::wire namespace. The option names go in a nested option namespace and the prefix goes in kOptionPrefix. This method then compares against option::kAutoBlockMinutes and the others through a short namespace alias. I thought about keeping a local table of names just in this file, but that only moves the literals; the server and the simulator would still carry their own copies. One header that every side includes is the point of the exercise.

The constants are QLatin1String, as the literals were, so the QString == QLatin1String comparisons keep their meaning exactly. The error messages now put the prefix in with arg(wire::kOptionPrefix, ...). The placeholders shift to %1%2 and %1%2/%3, and the texts must come out the same as before: "unknown option opt.<key> ignored" and "option opt.<key> cannot be "<value>": kept as it was". The left(60) truncations and the left(40) on the computer name stay as they are. The bounds stay too: 0 to kMaxMinutes, 0 to 2 for sounds, and 0 to kMaxSeconds.

Other places have to move the same way. TaskKilling sends gettaskslist and killtask. SessionCommands passes sound names to playSound. The sound file list in SoundFiles should be built from the shared sound names. The logon flood bench filters on auth_failedpass2. Each should use the wire names, with an assign helper for keyword-equals-value messages. The include paths are also becoming directory-qualified, so this file includes core/ClientOptions.h and protocol/Wire.h. The build's include roots probably need a look to make that resolve.

A test should feed apply every known key with a valid value and check that it returns an empty string and that the value is kept in accepted_. It should send an unknown key and check the exact "unknown option opt.…" text. It should also send a bad value, such as a number out of range, and check the exact "cannot be" text. Comparing each wire constant against its literal spelling would guard against a rename breaking clients already in the field.